Today only Ctrl+C stops a capture cleanly. SIGTERM or SIGHUP, and on Windows Ctrl+Break or closing the console window, end the process without the packets already captured being written and without the final report. Even Ctrl+C stops at once and leaves packets the kernel already accepted unread. When the output reader stops reading, a stop request can go unnoticed. It also goes silent: nothing says that output is backed up. Every request to end a capture should end it the same way: drain what was captured, write it, print the report. A second request should end it at once.

Right now `run_capture` installs one handler with `std::signal(SIGINT, ...)`, and `signal_handler` calls `engine->stop_capture()`. That breaks the pcap loop immediately, so packets still in the kernel ring are dropped. SIGTERM and SIGHUP keep their default action and kill the process before `dispatcher.flush()`, `dispatcher.close()` and the report run. A service manager or a closed terminal therefore loses the tail of the capture and the statistics. On Windows, Ctrl+Break and closing the console behave the same way.

The engine is gaining `request_stop()`. The first request drains the packets the kernel accepted before it, within a bounded time. A second request ends the loop at once, and the count is exposed through `stop_requests()`. So the handler should call `request_stop()` instead of `stop_capture()`. Repeated Ctrl+C is then the escape hatch, which is why the handler comment now says it does an increment. I keep `stop_capture()` for `-c N` and for output failure, because those should stop immediately.

On POSIX I use `sigaction` rather than extending `std::signal`. The reason is the flags. `std::signal` on common libcs installs with restart semantics. A `write` blocked on a pipe whose reader stopped reading would then be restarted silently, and the stop request would never be seen. With `sa_flags = 0` the write returns EINTR, and the dispatcher's new wait loop can check the stop count. I install SIGINT, SIGTERM and SIGHUP. A SIGHUP that is already ignored, as under nohup, stays ignored, so I query the previous disposition first. On Windows, SIGINT and SIGBREAK go through `std::signal`. Console close, logoff and shutdown need `SetConsoleCtrlHandler`, because the process dies as soon as that handler returns. The handler requests a stop and then sleeps forever, so the capture can write its report and exit on its own. If no engine is registered yet, it returns FALSE and lets the default handling proceed. The warning text becomes generic, since it now covers several handlers.

Back-pressure needs handling in this file too. When the dispatcher holds records because output is full, a quiet link brings no callback to retry them. I register an idle callback on the engine that calls `dispatcher.flush()` whenever bytes are pending. It treats `failed()` as fatal through the same `fail_output` path that dispatch failures use, which prints the error, marks output as failed and calls `stop_capture()`. The "output is full" notice prints once when holding starts and once when it clears, not on every retry, so stderr is not flooded. `watch_stop_requests` hands the dispatcher the stop counter, so a blocked write gives up after its grace period or on a second request. At the end I call `dispatcher.finish()` instead of `flush()`, which probably applies that same bounded wait once the capture has ended.

The listing call now passes `stdout` instead of `std::cout`. That probably follows a signature change to `run_listing`, and I still need to check that its callers and tests agree.

Tests should pin down several things. SIGTERM and SIGHUP produce the report and the captured records. A SIGHUP ignored at startup remains ignored. A second SIGINT ends a drain that is stuck on a full pipe at once. A blocked write is interrupted rather than restarted. With a reader that pauses, the full-output warning appears exactly once and the resumed notice once. `-c N` still yields exactly N records.